Each live-view frame the decoder threads turn into a screen picture allocates a brand-new pixel buffer, and the buffer is freed again a moment later. At steady frame rates this is constant allocation churn for same-sized buffers. Decoded pictures should reuse their memory instead. Pictures handed out must still stay valid for as long as anyone holds them, on any thread.

Today JpegFrameDecoder::decode builds a fresh QImage at the scaled width and height, Grayscale8 for grey frames and RGB32 otherwise, and checks isNull for out-of-memory. Every frame pays for one allocation and one free. The decoder threads of FrameDecoderPool all do this, and at live-view rates it is pure churn. I'll let the decoder take an optional shared PictureBufferPool through setPicturePool. When a pool is set, it asks the pool for the picture. With no pool it keeps building a plain QImage, so other callers behave exactly as before. The isNull check stays, since the pool can also fail, or refuse a zero size.

The pool has to be held by shared_ptr. Pictures can outlive the FrameDecoderPool and can be released on the GUI thread. A buffer goes back to the pool only when the last QImage copy drops, and the pool keeps only a small number of idle buffers. FrameDecoderPool owns the pool and hands it to each decoder in decodeLoop. Tests should pin reuse, copies holding buffers back, separate sizes and formats, and padded grey rows. They should also check that freeing a picture after the owner is gone, from another thread, releases everything.